The tick clock can be read from any thread, but right now it reads the injectable clock straight out of the shared options that Init and Shutdown overwrite on the UI thread. A background caller racing with Init or Shutdown can read a std::function while it is being replaced. That is a data race and can crash or call a destroyed callable. Reading the clock must stay correct from any thread while Init or Shutdown swaps the clock in or out, with no change to results otherwise.

Now() currently takes a const reference to S().options.clock and calls it if it is set, otherwise it falls back to platform::TickCount(). Init assigns s.options = options and Shutdown resets s.options = InitOptions{}, both without synchronisation. A thread calling GetTickCount during either of those reads a std::function that is being copied or destroyed underneath it. Putting a lock around all of the state would be too heavy and would reach too far. Holding a lock while the user's clock runs would also be risky if that clock calls back into the library.

So I'm keeping the clock in its own slot, a shared_ptr to a const std::function, guarded by a small mutex. Now() copies the pointer under the lock, releases the lock, and then invokes the clock. Because the copy keeps the callable alive, a concurrent Shutdown cannot destroy it mid-call. A setter builds the shared_ptr outside the lock, storing null for an empty function, and Init and Shutdown call it next to where they assign options. The fallback to TickCount is unchanged. A test should inject a clock, hammer Now() from worker threads while Init and Shutdown cycle, and check under TSan that there are no races and every value comes from the injected clock or the platform tick.